The plugin window remembers its size, but it takes no account of the screen. Someone who chose the full 2646 × 850 size on a large monitor gets a window that runs off a laptop screen, and they can drag it bigger than the screen too. A settings file holding "nan" or "inf" as the size gives a window of no sensible size. The window should open as large as fits on the display, allowing for its frame. The user's chosen size should still be remembered for larger screens. Separately, stray clicks on the blank panel around the preset icons must not save, delete or change presets.

Today the editor's constructor fixes the aspect ratio and sets size limits from minimumWidth and minimumHeight up to the full design size. It reads the stored ratio, clamps it with jlimit between the minimum ratio and 1.0, and calls setSize. Nothing looks at the display. A stored 1.0 always opens at 2646 × 850, whatever the screen, and the constrainer lets the user drag up to that size as well. A non-finite ratio is a second problem: comparisons with NaN are false, so jlimit probably lets NaN through to roundToInt, and the window size becomes meaningless.

I want to separate the size the user chose from the size the window can have. I'll keep a chosenSizeRatio read once from the settings, and reject non-finite values with std::isfinite in favour of the default. The maximum width comes from the display's userArea, less a frame allowance (16 wide, 96 high, enough for the Standalone's frame, title bar and muted-input notice). It is bound by both the room's width and its height scaled by the aspect, capped at designWidth and never below minimumWidth. While the editor has no peer I use the primary display. Once it has one, I use the display for its screen bounds. With no display at all there is no limit beyond the design. The constrainer's upper limits follow that maximum, so resizing stops at the edge of the display.

One simpler way would be to clamp the ratio to the display and store the result. But then opening once on a laptop would shrink the window for good on the desktop monitor. So when the display holds the window below the user's size, I mark that with a heldByDisplay flag for the duration of the setSize. The save on resize probably needs to check that flag, so that only sizes the user chose get written back. The display is not really known until the editor sits in a window, so I refit in parentHierarchyChanged as well as in the constructor.

The tests run without an X server, so Desktop reports no displays. I'll put a scoped main display into the Displays list, with a 40-pixel panel along the bottom, and restore the original list afterwards. The fixture defaults to 3840 × 2160 so the existing size tests still see the full design fit. The tests should pin down several things. A stored "nan", "inf" or "-inf" opens at 1058 × 340. A stored full size fits, with the frame allowance, on screens bound by width (1280 × 720, 1920 × 1080), bound by height (3840 × 720) and smaller than the default (640 × 480). It should be as large as fits, keep the aspect ratio, and leave 1.0 stored; a big display then opens at 2646 × 850 again. On a small screen, a user resize to 800 is stored, and dragging larger stops at the widest size that fits. Placing the editor into a parent refits it without touching the stored ratio.

The preset buttons are the other half of this work. The old test only showed that each button takes clicks in its drawn top half and that the undrawn lower half passes them through. But the icons are drawn in the middle of their frames, and the save and delete rectangles overlap, so blank panel between them still counts as a button. The button's hitTest should accept only the opaque bounds of the frame currently shown, measured again when the picture changes; the held frame may be larger. Without a picture, hitTest should keep falling back to the top half.

For the editor I'll replace the half-height check with a table of design points: on each icon, at its centre and edges, and on the blank panel between save and delete, beside each button, above the icons and in the lower halves. I'll check these at widths 1058 and 1764 so that scaling is covered too.